The helper that lists the peers' connections to the callback port filters on one specific address, LAB_ADDR. A peer in the library's namespace can be handed a loopback callback, so those connections get missed and the ContentDirectory eventing test under-counts them. It should match the port at any address.

Right now peer_connections builds an ss command that runs inside the peers' namespace via nsenter, with a "dst addr:port" filter. The caller passes env("LAB_ADDR") and 9000. That filter is too narrow. If minidlnad was given a loopback callback, its socket points at the loopback address, not LAB_ADDR. ss then reports nothing, and the test's note claims the server holds zero connections to the callback when it may hold one. The fix is to drop the address and filter only on the destination port with "dport = :port".

I am not adding a list of accepted addresses. Any peer address is a legitimate callback here, and the port alone identifies the callback listener. Removing the parameter means updating the declaration and its comment, plus the EventingLab caller. Any other callers still need a look. The existing parsing of ss output, including the process-name filtering and bytes_sent, probably needs no change. A useful test would check that a loopback-directed connection to the port is counted.